Several one-line member definitions in the header-control wrapper, including OrderToIndex and HitTest, run past the line width the rest of the codebase follows. They should be reformatted to fit that limit without any change in behaviour, so the style stays consistent and the code stays readable.

Today CHeaderCtrl::OrderToIndex and CHeaderCtrl::HitTest are each written as a single line that forwards to SendMessage with HDM_ORDERTOINDEX or HDM_HITTEST and casts the result to int. Those lines are longer than the width used elsewhere. The neighbouring GetOrderArray already puts its return statement on its own line, which shows the intended shape. The same wrapping is needed in other files too, such as the list control wrapper, the grid group sorting code and the CWnd creation and subclassing code, so this is one part of a wider width cleanup.

I am only moving each body onto its own line, the way the formatter would lay it out. Signatures, casts, message constants and arguments all stay exactly as they are. Short definitions that already fit can stay on one line. There is no behaviour to test here. A build, plus a formatter check that reports no remaining differences, is enough to confirm the change.